The threaded save that computes the checksum beside the writer still keeps the whole document in memory and opens the file only after the writer has finished. Nothing reaches disk while the writer runs, and a large file costs its full size in memory. Also, if no thread can be created, the save throws instead of doing the ordinary serial save. I want the file to be written while the writer still runs, with memory freed as it goes. The result, reports and failures must stay the same as the serial save, and a failed thread start should fall back quietly.

Today WriteBesideChecksum starts a writer thread that renders the document into the CXmlOutputBuffer `output`. This thread runs UpdateCRCPrivate and ends the walk. It then takes standalone units from the back with TakeLast and writes each into `takenOutput` with its own reports and failure. Only after `writer.join()` does it open the file and copy out `output` up to each hole in `arKeyLog.Holes()`. At each hole it writes either the stamp or the taken unit's bytes, rethrowing a taken unit's failure after its reports. Last come the tail, the writer's reports and the writer's failure. The whole of `output` stays alive until the end, and the disk sits idle for the whole writer run.

I mean to open the file right after the checksum walk, which is where the serial save opens it, and stream the writer's output into it as it grows. I'll put this half in a new member, WriteAfterChecksum. Inside it, a helper copies everything the writer has produced up to the next hole. Stamp holes are filled in place, and the helper stops at the hole of a unit this thread has taken. After each copy it drops the whole blocks it has passed. Between copies the thread keeps taking units from the back. Once TakeLast finds nothing more, it waits for the writer to finish. Then it fills the taken holes in order, with the same rule as before for a taken unit's failure, until no hole is left. The writer's reports and its failure still come last, in WriteBesideChecksum after the join, so the order of output matches the serial save.

Reading the buffer while another thread appends means other code has to change. CXmlOutputBuffer needs an atomic size, published with release after the bytes are in place. Its list of blocks needs a mutex, because `emplace_back` can move the vector while a reader indexes it. I also need a DropBefore that releases only whole blocks below an offset. In the key log, NoteHole must take the mutex, and Holes() gives way to an indexed GetHole under the lock. The writer signals EndWriter when its lambda finishes, whatever the outcome, and WaitForWriter blocks on that. Two threads may now wait on `m_Progressed`, so EndWalk has to use notify_all instead of notify_one. In the helper I read Size() before GetHole. Any hole at or before the size I saw was noted before those bytes showed, so I never copy past a hole I haven't learned about.

I could instead keep holding all the output and just open the file earlier. That only moves the wait, though: the bytes still can't go out until the holes are known. Streaming up to the next known hole is what gets writing and rendering to overlap. It is also what bounds memory to the unwritten stretch.

Failures need care now that the writer can still be running when this thread throws. A file that won't open, a write error, or a rethrown taken-unit failure can all escape WriteAfterChecksum. In each case I call Abort, which ends the walk as failed so the writer stops at its next unit with tWalkFailed. Then I join and rethrow; the writer's held reports are dropped. If std::thread itself throws system_error, I undo the sharing through `ShareWithWriter(nullptr, {}, nullptr)` and return false, so the caller runs the serial save. Whether that call fully resets the log still needs a look.

Tests should check several things. The file must match the serial save byte for byte, including the stamp placement and documents whose output crosses the block size. Taken-unit failures must surface with their reports first and the writer's come last. A file that cannot be opened must fail without hanging or leaking the thread. A forced thread-start failure must still produce the serial result.